When a log has grown far past its size threshold, something the program never does itself, rotation copies the whole file into the backup while every running copy waits on the shared lock. A log of a gibibyte stalls all of them. When the backup cannot be made, for example because a folder sits at the backup's path, records keep being appended past the threshold without end. Rotation should keep only the log's last part in the backup, starting at a whole line. A log that cannot be moved should stay within its threshold, and each dropped record should be reported on standard error.

Rotation today copies the log into its `.bak` and then removes the log, all while holding the lock that every copy of the program shares. Normally the log is only a little past the threshold when this happens, so the copy is cheap. But the size is not something we control. Another tool, a crash or a hand edit can leave a file of any length, and then the copy costs time in proportion to the whole file. Every writer and every starting copy blocks on the mutex meanwhile. The second problem comes from the current fallback. When the backup copy fails, the record goes into the old log anyway, so a log whose backup path is blocked grows for ever, which defeats the point of a threshold.

For the oversized case I want the backup to hold at most the last threshold's worth of bytes, and I want it to start on a record boundary so the backup still parses as records. So I start reading at length minus `kThreshold`, skip forward past the first line end, and copy from there to the end. Skipping the whole log or truncating it without a backup would also bound the time, but it would throw away the most recent history, which is exactly what someone debugging wants. Copying from the tail keeps the cost bounded by the threshold rather than by the file. Both rotation paths have to do this: the one at start-up in init, and the one triggered when a record would pass the threshold while another copy is running. They probably share the copying routine, but I still need to check that neither has its own loop. I also need to decide what happens if no line end appears in the kept part. Probably I keep from the cut point rather than produce an empty backup.

For the failed backup, I now refuse the append rather than fall back to the old log. Any record that would take the log past the threshold is dropped, and a fixed line, "the log is full and it cannot be moved to its backup", goes to standard error so the loss is visible. Records that still fit are written normally. The old content stays byte for byte.

Existing tests encode the old behaviour and must change. The write-log unit test that expected the record after the old content now expects the old log untouched. In the removal-failure tests, a log that cannot be removed, or whose stale backup cannot be removed, stays at exactly its former size, `kThreshold + 1`, instead of growing by the new record.

The process tests should pin both behaviours. For the far-past case I make a sparse file of a gibibyte with ftruncate, and I place one record straddling the cut point 10 bytes before `length - kThreshold`, followed by a first whole record. A final record goes at the very end. I run this once with only the starting copy and once with another copy already holding the log open, so that a record rotates it rather than init. In both runs the backup's size must be exactly from the first whole record to the end, it must begin with that record and end with the last one, and the fresh log must hold only the "after init" record.

For the blocked backup, a folder at the `.bak` path plus an old log leaving about 1,000 bytes of room, with 40 records of roughly 70 bytes each, should give a log no larger than the threshold and a sequence of records that starts at zero with no gaps. Fewer than 40 should be written, and exactly one stderr line should appear per dropped record.